The representation's measurement file list and its section flags (interpolation, graphs, the two cut lists, transformation) are kept as loose numeric globals with the main window's state, apart from the general settings. Keep them with the representation's settings as one record, with plain true/false flags, so readers, writers and windows reach them in one place and cannot drift apart.

Today the general settings live in results::DatosRepresentacion, which is a bare RegistroRepresentacion. FicherosMedida and the flags HayInterpolacion, HayGraficos, HayCortesArg3, HayCortesArg4 and HayTransformacion sit in the main window's globals. The flags are integers that use -1 and 0 for yes and no, so code reads "!= 0" and "== 0". I am turning DatosRepresentacion into a wrapper that holds the general record, the file list and a struct of bool section flags. The other option, keeping the globals and converting them to bool one by one, would still leave two places to clear and keep in sync.

In this file the element accessors ElementoRepresentacion, TextoRepresentacion and PonRepresentacion only need the general part, so each one binds its reference to DatosRepresentacion.general. The rest of their logic stays as it is. Elsewhere, ReiniciaRegistro has to clear only general and the four window flags, and leave the transformation flag as the last reading left it. The reader's Parte and PonInicioBloque have to map onto the new parts, and frmResultados has to read the file list and the sections from the record. A test should check that a reset keeps secciones.transformacion and clears the other flags. It should also check that reading a file with a graph block sets graficos to true.